The check that a downloaded JPEG arrived complete gives wrong answers. It looks for the last start-of-scan byte pair in the file and then for an end-of-image pair after it. That pair can also sit inside an embedded thumbnail or other segment data. So a truncated picture can pass as complete, and a whole one can be judged cut short. Completeness should instead follow the file's actual structure, from the start of the image to its real end-of-image marker. Trailing data that some cameras and phones append after that marker should be ignored.

Today JpegComplete does a raw rfind for 0xFF 0xDA, then a find for 0xFF 0xD9 after it. If there is no start-of-scan at all, it returns true. The comment defends this by noting that inside entropy-coded data a 0xFF is only followed by 0x00 or a restart marker. That holds for scan data, but segment bodies are opaque. An APP1 segment carrying an EXIF thumbnail holds a complete JPEG of its own, with its own SOS and EOI. When the main image is cut off mid-scan, a thumbnail's EOI can never satisfy the old check, because it lies before the last SOS. A stray 0xFF 0xD9 inside segment bytes that come after the last SOS could, though. A byte search also cannot tell real markers from lookalikes. So I want a proper walk of the structure, not a better-placed search.

The walk starts at offset 2, past the SOI, whose presence the signature check upstream probably already guarantees. To find each marker it skips stray bytes and any fill 0xFF bytes, then reads the code. EOI means complete. SOI, TEM (0x01), RST0–7 and 0x00 are standalone and carry no length. Every other marker has a big-endian two-byte length that includes itself, and I jump over the body by that length. This jump is what keeps thumbnail markers out of the picture. After an SOS segment I scan the entropy-coded data. A 0xFF followed by 0x00 or a restart code continues the scan, with fill 0xFFs allowed in between. Any other code ends the data, and the outer loop picks up that marker.

The edge cases matter more than the happy path. The data may run out before a code byte, inside the length field, or before a segment's declared end; all of these mean truncated and return false. A length below 2 cannot be walked. Here I return true, since the decoder will refuse the file anyway, and reporting it as incomplete would only make a caller wait or retry for nothing. Bytes after EOI are never looked at. A file with several scans, as in progressive JPEGs, falls out of the loop naturally.

Tests should pin down several cases. A baseline file cut at various offsets must be incomplete. A file with an EXIF thumbnail, truncated in the main scan, must also be incomplete. A complete file with appended trailing data must be complete, and so must a progressive file with several SOS segments. Stuffed 0x00 bytes, restart markers and fill bytes must not end a scan early.